The run-control tests overlap and miss cases. One test checks refused Runs from a table. A separate command-state test checks that a refused step, or a step given while a run advances, does nothing, but it only covers its own three cases. A third test checks that a Run after a stop half-way through a pulse repeats the ticks of a clean run, but it sits apart from the test that already checks Run after Stop. The stopped-run setups also halt at an arbitrary tick count instead of mid-pulse. I want every refusal row checked for Run and for each step unit, whether the machine is idle or running. The stop-mid-pulse case should be folded into the Run-after-Stop test, which should also count ticks. Together this gives fewer tests and wider coverage.

Right now InterpRefusedRun.ChangesNothing reads each row of run-refusals.tsv. It tries a Run on an idle machine and on one that is running, then compares what the panel shows and the state against the row. Steps are a separate matter. A test in the command-state file hand-lists three cases (no program, bad parameters, running) and loops over Unit::Tick, Step and Line. So step refusals cover only two bad inputs, while Run refusals cover the whole table. I want the table to drive both.

I plan to add an inner loop over an optional step unit. An empty optional means Run, and Tick, Step and Line mean the matching step. The same rig setup then calls either step(*step, program, p) or run(program, p). Once the command-state test is gone, this loop has to reproduce its rule: a step while a run advances is ignored completely. So when step && running, the panel must show nothing whatever the row says, and the state must match the state before. When the command is ignored or the row carries a message, I also check that advancing() equals running and that paused() is false. For rows that are accepted (empty "shown"), a Run must leave timer1 on with markedLine 0, and an accepted step from idle must leave the machine paused. The SCOPED_TRACE gets both running/idle and the unit as an int, with -1 for Run, so a failure tells me which combination broke. Running rows with an accepted Run fall into the existing branch for now, as they did before.

Second, EveryRunStartsOnTheStartPoint uses its own Trace listener to record xcur, ycur, zcur, txtpos and outdata. It checks that a Run after an ended run, or after a stop mid-pulse, produces the same ticks. RunStartsFromTheBeginningWithOrWithoutStop already covers a stop before Run, start point (0, 0, 60) and redrawing. Its stop happens at whatever point advanceIntoSegmentFrom(…, 30) lands, though, not at a known moment in a pulse. Rather than keep two tests, I make the stopFirst branch advance until interpolator().phase == 1 before stopping, which covers the mid-pulse case. Then I drop Trace and its test, and with them the <array> include. The new optional loop needs <optional>.

To keep the "same ticks" claim, I read test::ticksOf(r.machine) just after the new Run and compare the ticks of the rest of the run with the plain reference. The expected count is the plain total plus one when the case did not stop first. A Run given during a run ticks both timers once, so that case is one tick ahead. This only applies when c.message is empty, because a refused case never finishes a fresh run.

The command-state file changes as well. Its local Idle list moves into a shared befores table in ReferenceRun.h, with an idle flag, so the stopped-run setups can stop after a step tick mid-pulse through stopAfterAStepTick. There is also a new "during a run" entry marked non-idle. The idle-only tests there skip entries where idle is false. Its StepsRefusedOrWhileRunningChangeNothing test goes away because the table suite now covers it.

Edge cases need care. The condition for an accepted step has to be exactly "!step || !running" combined with an empty "shown". A refused step on a running machine must not turn into a pause, which the !paused() check guards. The phase loop could spin forever if the interpolator never reached phase 1 inside the first arc, but an arc pulses, so it reaches it quickly.